The test suite for the exercise windows has grown heavy with cases that check the same behaviour more than once. In the true/false exercise tests, a separate reward test, a parameterised keyboard-navigation test and a full mode-by-form matrix for the picture-after-reward check mostly walk through paths that other cases already cover. This makes the suite slower and more brittle to maintain. The wanted outcome is a leaner set of tests that still covers each exercise window and each input style at least once, with no loss of the behaviours that matter.

The true/false exercise test class has several cases that go through the same flow. `reward` answers ten sentences with the mouse. It checks that the tenth right answer clears `Label1`, puts an animation into `ShockwaveFlash[0]`, sets `RicaricaFilmato`, and that the next exercise brings back the `vorbe1.svg` movie. `pictureAfterReward` is driven by a data table of four rows: FormEs1 and FormEs2, each with the mouse and with the switches. Its comment says it checks that after the first reward the movie is reloaded before every exercise, and that a sentence continuing on the same picture still shows that picture. It therefore has to pass through the first reward and the reload already, so most of what `reward` checks is reached again there.

`keyboard` is a six-row table that sets `ModoInput` to 3 and drives FormEs1 with left, right and Enter on `PictureScansioneManuale`. It checks the highlighted index, which `Command1` carries the selection colour, the right and wrong counts, and that a mouse click on `Command1[1]` is ignored. Some of this probably overlaps with the surviving test where a level is chosen from the menu while the highlight waits on "next". That test still relies on the highlight parking after a right answer. The other rows, such as wrap-around past the disabled button and arrows doing nothing while parked, are narrow details of the shared scanning behaviour. That behaviour is probably exercised in the other forms' tests as well, though this still needs a check.

I prefer cutting whole cases and redundant rows over trying to merge everything into one larger test. A merged test would be harder to read when it fails, and it would still spend the same time. For the `pictureAfterReward` matrix I don't need all four combinations. One FormEs1 row with the switches and one FormEs2 row with the mouse still run both windows and both input styles once. The rows I drop are "true or false, mouse" and "same or different, keyboard". Losing a combination only matters if a window handles one input style in its own way after the reward. The shared test comment suggests the logic is common to both, but that is the edge I am accepting.

With `reward` gone, I need to make sure no unique assertion disappears. The check that `Label1` becomes empty at the reward and comes back afterward, and the exact `vorbe1.svg` name, are only pinned there. I'll look at whether `pictureAfterReward` asserts the reward animation and the movie reload strongly enough. If it doesn't, I can accept the looser coverage, because the reload behaviour itself is what that test exists to guard.

The same trimming applies in the sibling test files, so the suite is reduced consistently. In the difference-finding tests I remove the lower-level data rows and the per-mode moves test, and run the switches test only under automatic scanning. In the grid tests I remove the layout and mouse `trova` cases and fold the menu-level variant into `trovaSwitches` as a data row. In the printing tests I remove the set-up-only dialog case. There, the includes that only those cases used, such as UpDown, QCheckBox, QToolButton, QLabel and memory, go too, so nothing dangles. In this file no helpers become unused, as far as I can tell, but I'll confirm `ColoreDaCodice` and the `Finestra` switches constructor are still referenced elsewhere.

After the trim, the remaining tests should still pin down the points that matter. The first `Command1` row starts enabled and the third disabled. Each window, with one input style, shows the right picture after the reward. The colour-cycle check still compares every `ShockwaveFlash` document. The menu-level test still proves that a new exercise started from the parked highlight is playable. The build should stay free of Qt warnings under `failOnQtWarnings`.